Numbers given as a whole field or argument are accepted even with white space in front, because the reader skips it the way strtod does. So " 12" passes as a right ascension, and "J 2000" or "B 1950" pass as years. Such values should be refused as malformed.

Today read_number calls read_decimal, which reads as strtod reads. It accepts the text if something was read and the end pointer sits on the terminating NUL. Trailing white space already fails that test. Leading white space does not, because strtod-style reading skips blanks, tabs, newlines, vertical tabs, form feeds and carriage returns before the number. So " 12" counts as a number written whole. The epoch cases probably fail the same way: after the J or B prefix, the rest " 2000" reaches read_number with a blank in front.

I leave read_decimal alone, since it must keep matching strtod for any other callers. Instead I reject the text in read_number when its first character is that kind of white space. If the first character is not white space, nothing was skipped, so checking *s alone is enough. I add a small is_space helper: a blank, or an unsigned byte from '\t' up to but not including '\t' + 5. Empty text already fails on end != s. While here, I give the header guard a more specific name. Tests should pin " 12" as a bad right ascension, and "J 2000" and "B 1950" as bad years.